The game host always reports a fixed 1280×720 screen size, even when the graphics device knows the real window size, so UI laid out from that size is wrong at other resolutions. The host should report the device's actual size in whole pixels, falling back to 1280×720 only when no usable size is available. It also has no way to set a view's clear colour.

Today `gaGameHost::screenSize` writes 1280 by 720 and returns, even though its comment says that is only meant to hold until the device reports the window's client size. I want it to keep those values as the default, then ask `elGraphicsDevice::instance()` for `getScreenSize(false)` and use that instead. If there is no device, or the size is not plausible, it returns early and the defaults stay. A size is plausible when both sides are at least 1 and below 65536. I write that check as a negated conjunction so that a NaN also falls back. I truncate with `std::trunc` so callers get whole pixels, which means I need to include `<cmath>`.

The flow also needs to set a view's clear colour, so I add a `setClearColour` that passes the view and colour through to the device and does nothing when there is no device. Its declaration still needs adding to the header. Tests should pin down four things: the fallback when there is no device, the fallback for zero, negative or huge sizes, truncation of fractional sizes, and the clear colour reaching the right view.